Help > Contents says "Unable to find Help File" for every failure, even when the help file is set and exists on disk. On a Linux desktop without xdg-utils there is nothing to open the document, yet users are told the file is missing. They then change the help location, and that cannot fix it. The message should name the actual cause: the file is missing, no program to show it is installed (and which package supplies one), or the viewer could not open that file. The install step should also bring in the desktop's opener.

Today helpContents reads HelpFile/Location from the ini. A single condition covers three cases: an empty setting, a path that does not exist, and openDocument returning false. All three lead to one exclamation box titled "Help" with "Unable to find Help File". Only the first two are about the file. openDocument hands the path to QDesktopServices::openUrl. On Unix that depends on xdg-open, so a machine without xdg-utils fails on a file that exists. The user is sent to the help setting, which is the wrong fix.

I'll split the condition into an ordered chain. A missing or empty file keeps the old text. Next, ask the seam whether a document viewer exists at all. Only then try openDocument, and if it fails, report that the viewer could not open this path. I want the viewer check to go through the seam as hasDocumentViewer rather than calling QStandardPaths inline. The tests drive a scripted seam, and I need to toggle the viewer there just as openDocumentResult is toggled now. The real DesktopSeam looks for xdg-open on non-mac Unix and returns true elsewhere. The two new messages become static functions on LocationCommands, so tests compare against the same text rather than copies. One box is still shown with the same title and style, so callers that look at boxes see no change in shape.

Edge cases follow from the order. With no viewer, openDocument must not be called at all, so openedDocuments stays empty. When the viewer fails, the document was attempted, and the message includes the full path. When it opens, no box appears. The existing test for a missing file should keep passing unchanged, since that text is untouched. The scripted seam probably needs a documentViewer flag and a hasDocumentViewer override; I need to check its default, so that other tests still open documents.

The test will be parameterised over the three causes. Each case writes a real empty guide.html under appDir, points the ini at it, and triggers mContents. It then checks openedDocuments, the single box's prompt against the static text, the title "Help" and style 48. Separately, the missing-viewer message tells people to install xdg-utils, so install-deps.sh must list it. A small test will parse the PKGS="…" string from that script and assert that xdg-utils is among the packages.